The window object, Game, privately inherits the game state, Taikyoku. To let the rest of the window code read the game, it re-exports a long list of Taikyoku's readers through using-declarations. That list has to be kept in step by hand whenever Taikyoku gains or loses a method. It also blurs which calls go to the window and which go to the game. I want Game to hold the game as a member rather than be one. All reads should go through the existing read-only taikyoku() accessor, and changes should stay inside Game's own procedures. Behaviour must not change.

Right now Game derives privately from Taikyoku. taikyoku() returns *this as a const reference, and the private game() returns *this as a mutable one. Between them sits a block of using-declarations. It forwards pos, kiki, kifu, teban, the side queries, the phase and level getters, the timers, handicap flags, ugokaseru, machigai_te and more. Outside code writes g.teban() or g.pos() as if they were Game's own methods. Inside Game's member files, inherited calls like set_level(n) or com_taikyoku() work with no qualifier at all. So the window code never makes clear whether a call touches window state or game state.

I'll swap the inheritance for a private member, taikyoku_, and repoint taikyoku() and game() to return it. The using-block then goes entirely. This is better than trimming the using-list or making the inheritance protected, because both of those keep the implicit access that is the actual problem. With composition, any call that reaches the game without going through taikyoku(), game() or the member taikyoku_ stops compiling, and the compiler flags each one.

Every caller has to be updated. Free functions that take a Game, such as gawa_mei, dankai_moji, kihon, erabu, ban_wo_osu, soto_wo_osu, te_hyouji and shouri, now read through g.taikyoku(). Game's own members, such as sentaku_nareru, level_settei, level_cmd and aicon_ichi, read through taikyoku_ and mutate through game(). That is why set_level becomes game().set_level. I need to be careful with names that both classes might share. Game has its own te_hyouji, for example, and unqualified calls inside members resolved to Game's own, not to the base. Each one needs a check that it still lands on the intended function. Other files probably also use g.pos(), g.teban() and so on, and I'll let the build find them.

Member order matters as well. taikyoku_ is declared before ports_. If the constructor uses ports_ while building taikyoku_, or the reverse, the initialisation order has to be checked. A test should confirm that the status text, level switching, and the turn icons behave exactly as they did before: start, move, undo, the win message, and replay position.